The failure alert dialog's message text is wrapped too wide for its parent window. The dialog ends up wider than the window it belongs to, or text crowds the edge. The wrapped text should fit comfortably inside the parent's width, icon and margins included.

In build_failure_alert I read the parent's width with gtk_window_get_size. I subtract 140 pixels for the icon and the dialog's margins, convert what remains into a character count with chars_within on the message area, and pass that to wrap_labels with a floor of 16 characters. The trouble is the 140 figure. It underestimates what the icon and margins really take, and chars_within only approximates glyph widths. So the labels wrap at a width that, with the chrome added, can exceed the parent.

The simplest fix is to reserve more space. I raise the allowance to 200 pixels so there is slack for theme and font differences, and I update the comment so it matches and says the margin is deliberately generous. I am not measuring the icon and padding at runtime; a fixed reserve with headroom keeps the code simple. The std::max floor of 16 still covers very narrow or unsized parents, where parent_width minus 200 goes small or negative. A test should check that for a typical parent width the wrapped dialog is no wider than the parent, and that a tiny parent still yields the 16-character minimum.